This test file no longer matches what the project's formatter produces. The trailing comments in the staging-discard test sit one column off from their neighbours, and the in-use assertion in the clear-archive test is wrapped differently from how the formatter lays it out. I want it brought back in line with the formatter, with no change in behaviour, so that future edits here produce clean, reviewable diffs.

Two spots are out of step with the formatter. In the DiscardStaging test, the comments after the write calls for "sim_ticks_.zelk.part" and "sim_ticks_USDJPY.zelk" start one column further right than the formatter aligns them. In ClearArchive's RefusesLinksOutOfTheFolderAndTheSessionsArchive, the EXPECT_EQ that checks clear_archive's error against error_kind_text(ArchiveErrorKind::InUse) breaks its arguments across lines by hand instead of the way the formatter would. Other test files touched alongside the new archive_list_catalog and archive_head_year_sizes commands get the same kind of reflow, including a corrected include order, so I am probably applying the formatter over the whole set rather than fixing lines by eye.

Running the formatter is better than hand-editing, because hand edits tend to drift again and a check would only flag them later. The one thing to watch is that nothing beyond whitespace and line breaks changes. The file names, the byte counts passed to write, the arguments to clear_archive, the expected error text, and the follow-up existence check on "sim_ticks_GBPUSD.zelk" must all stay identical. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should report no further edits to this file.